Some untrusted audio files still give inconsistent or misleading results. A WAV whose header claims far more sound than it holds is exported with a plain "Exported out.wav", so the user is not told that the source ended early. An RF64 whose ds64 chunk states an absurd size, a FLAC made of two streams back to back, and a damaged MP3 also need coverage. The MP3 is the worst case: what it yields depends on the block size it is read in, so the player and the export see different files. Every reader (player, export, overview) should see the same sound, and any shortfall should be reported honestly.

The fixture table in the untrusted-files test gives each file a name, whether it is playable, and the length that the player and the export should see. The export test then expects the same message, "Exported out.wav", for every playable fixture. That fit while a reader reported whatever the header claimed. Now an uncompressed file is read as what it actually holds, and its stated length is kept apart. The offline renderer tests already check this through statedLengthOf, expect the RF64 cut test to say "Exported 0.5 of 1.0 s: the source ended early", and expect a cut WAV or AIFF to still state 48000. So wav-claims-4GB.wav, which holds 100 samples under a 4 GB header, should now be exported with the "ended early" message rather than the plain one.

I want to state the expected message per fixture, not branch inside the test. I'll add a field to Expected with a default member initializer of "Exported out.wav". That way the refused and ordinary entries keep their current aggregate form, and only the cut files spell out their message. For wav-claims-4GB.wav the message becomes "Exported 0.0 of 97391.5 s: the source ended early". The length check against f.length stays as it is, so the 100 samples that play are still what gets written.

Three new fixtures go into the table. The first is rf64-huge-length.wav: 100 bytes of sound under a ds64 chunk stating 2^63 − 16 bytes, where libsndfile's seek past the chunk overflowed the position before failing. It should play and export 100 samples with "Exported 0.0 of 209146758205323.7 s: the source ended early". The other two should be refused by every path. flac-seek-spin-min.flac is two FLAC streams in sequence whose seek spun, and the player once showed it as an empty playable file while the export couldn't read it. mp3-read-size-decides.mp3 is the fuzzer find where a read of 256 frames gets 256 and a read of 512 gets none. Refusing both everywhere is the simplest consistent answer. Marking them playable with length 0 would keep the player and the export disagreeing.

The MP3 case needs its own test, because the fixture tests read in whatever blocks each path happens to use. I'll open the file through SndfileAudioFormat for block sizes of 100, 256, 512, 2048 and 5000. For each size I read from position 0 until the reader fails or reaches lengthInSamples. I then take the lesser of lengthInSamples and what findEarlyEnd reports from the position reached, and require every block size to give the same length. The format is constructed with Kind::wav even for MP3 and FLAC, so I'm assuming it probably identifies the file by content. I still need to check that before relying on it.

I'll run this test over the MP3, the FLAC with seek-table offsets mid-frame, and the 4 GB WAV. That covers a compressed file, a seek-sensitive one and an uncompressed cut one. Each run goes inside finishOrAbort, so a reader that spins fails the test instead of hanging the suite. The loop stops at the first failed read, so an early failure in a small block shows up as a shorter length. That mismatch is exactly what the test should catch. The test needs std::vector, so I'll include <vector>.

The new fixture files have to be added where untrustedFixture looks for them. The reader and renderer changes this test relies on need to be in place: the held versus stated length, and the honest message for cut RF64. Without them the new expectations would fail.